Pasting into the project list grids skips the checks that typing goes through. A paste drops the clipboard text straight into the editor. That means a cell the user picks from a drop list can get text that isn't one of its options, and commas can end up in switch names. It also means there is no reliable way to know when a paste should be offered at all. Pasting should follow the same rules as typing. Into a choice cell, a paste should select the matching entry or do nothing.

Right now `PasteIntoEditor` checks only three things: that a current column exists, that the store has a provider for it, and that the clipboard text can be read. After that it hands the clipboard text to `fw::PasteIntoGridEditor`, which sets it wholesale. The grid doesn't look at the current row, at whether the cell is read-only, or at whether the column is a drop list where free text makes no sense. I'll pull the eligibility test into a `CanPasteIntoEditor` that menus can also call. It requires a live window, a valid column and row, a provider, clipboard text, and a cell that isn't read-only.

For list cells I'd rather not open an editor. Instead I'll give subclasses a virtual `PasteChoice`. It returns -1 for "no choices here", 0 for "no match", and 1 for "matched", and its `apply` flag lets the same call first test and then commit the choice. When no choice applies, a virtual `EditsColumn` decides whether the column is typed into, and by default every column is. `PasteIntoEditor` tries the choice path first and falls back to the editor. The editor paste itself goes through the in-place edit's checked paste path in `PasteIntoGridEditor`, so a refused text cancels the edit and leaves the cell unchanged.

Tests should cover these cases:
- a matching option is chosen
- a non-matching one pastes nothing and returns 1
- read-only cells report that they can't be pasted into
- an empty clipboard reports the same
- a comma refused in a switch name leaves the cell unchanged